Fitting a group of peaks tries several starting points, and today every start runs the full Levenberg-Marquardt budget of up to 200 iterations. Starts that begin on the wrong side of the widths' valley burn the whole budget without coming near the best answer, so group fits take much longer than they need to. The result should stay the same, the best start taken to convergence, but the time spent on hopeless starts should be cut. This matters most when there are many groups and starts per scan.

FitGroup now calls Run on each start with the same fixed cap, kMaxIterations of 200, and keep_better keeps whichever attempt is best. Most fits settle quickly, so the cost comes from the few starts that wander, and those are rarely the ones kept. My plan is to screen: give Run an iteration limit parameter that defaults to kMaxIterations, so other callers keep today's behaviour. Each start runs at most kScreenIterations, which I set to 25. After the loop, if the best attempt ended on GSL_EMAXITER, I continue it from its parameters for the remaining kMaxIterations minus kScreenIterations. The best start then still gets 200 iterations in total, as before. The other option in the code is to keep full runs and stop early on some progress test. That adds heuristics, and the screen-then-continue approach reuses Run with only an iteration limit added.

There are some edge cases. I skip the continuation when best.parameters is empty, and when the interrupted callback says to stop. The continued run replaces best only if it succeeds or its chi_square is no worse. That way a run that stalls or fails partway can't make the result worse. Continuing restarts the LM state, including the damping, so it is not exactly the same path as an uninterrupted run. That seems acceptable, but probably worth noting. Another weak spot: a start that is slow early but would end up best can lose the screen.

Tests should check that the existing group fits still recover their values. They should also check that a start which needs more than 25 iterations still converges. Results elsewhere may shift slightly, so tests with tight tolerances need a look.